The link tests carry long header comments that restate, sentence by sentence, what their bodies already check, so they are tiresome to read and drift whenever a test changes. The shared test support also keeps a one-line helper that only forwards to the link's own list of keys a whole load covers, which adds a name readers must look up. I want these tests trimmed: each header comment reduced to a short statement of intent, and the key list named directly where it is used. Nothing the tests check should change, and the suite should pass as before.

Today pageDataKeys() in the shared support header just returns PedalLink::keysOf(PedalLink::Load::All). The only things it adds are a name and the comment "in table order", and a reader of TransferOutcomes has to open the header to learn that. Calling keysOf with Load::All where it is needed says the same thing in the link's own terms. So I take the helper out of the support header, have pageData() call keysOf directly, and change the loop in EachEndIsReportedOnceAndDecidesWhatIsKnown that builds fromEditor. The order of that vector stays the same, because it is still the same function, so the EXPECT_EQ against known.changedKeys() sees exactly what it saw before. Other test files may call pageDataKeys() too, and they would stop compiling once it is gone, so I still need to search for it. The alternative is keeping the helper and only shortening comments, but a wrapper with no logic of its own is exactly the indirection I want gone.

For the comments, I shrink the three test headers to one or two lines each. The Sends comment keeps the framing "]3;", the "_" for blanks, 1024-character pieces 0.3 s apart, the closing ";", and the normalising done by pages with songs or stacks. TransferOutcomes keeps "ends once, one outcome, no alert" and the rule for when the pedal's session is known, updated or forgotten. Refusals keeps "one transfer at a time" and the not-connected alert. I also drop some detail: the early-stop line end, the 500-to-300 example, the exact "The pedal is busy" wording, and which pages skip normalising. Before dropping each one I should check that the test body still states it plainly, so nothing is lost.

Nothing in the behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that the inlined call is equivalent.